On the drill screen, Enter and Space don't do what the focused button says. Space on a card turns it instead of pressing the button. Enter on a card's NG button grades the card OK, which is wrong.

When no card is showing, such as just after opening or after a rank finishes, Enter can land on something other than a rank and may even leave the drill.

The rank being practised also becomes hard to read while the others are locked.

Wanted:
- Enter and Space press whatever button is focused.
- The T key turns the chosen card.
- With no cards up, focus rests on the first rank that can be started.
- The practised rank's caption stays legible.

Right now `forwardKey` looks at the watched object and asks `cardOf` whether it belongs to a card. If it does, Space sends `Key::Turn` and Enter sends `Key::Ok`, and the key is swallowed. The trouble is that a card's NG button also belongs to the card, so Enter on NG grades OK. Space on either button turns the card instead of pressing it. `buildControls` already sets `setAutoDefault(true)` on every push button, so Qt would press the focused button on Enter by itself. The card special case is the only thing overriding that.

I don't want to teach the filter which card button is focused. I'll drop the Space and Enter handling completely and leave both keys to the focused button. That makes Enter on OK grade OK, Enter on NG grade NG, and Enter on 次へ go on, all with one rule. Turning still needs a key, so it moves to T, which nothing else uses. Once `watched` is gone, `forwardKey` takes only the key event, and the header signature changes to match. `Key::Ok` then has no sender, so I'll remove it from `DrillLogic::Key` and from `keyPressed`. The logic test that pressed `Key::Ok` should call `okClick(selectedCard())` instead. The key help string and the class comment still mention Space and Enter, and the card tooltips mention Space, so all need new wording.

Handing Enter to the focused button raises a problem: what has focus when no cards are up? After `load`, `endRank` returning to rank choice, or `abandonRank`, focus could sit on 戻る (Command1), and Enter would then leave the drill. I'll add a `Rank` focus target, using `slot` as the rank index. `DrillLogic` gets a `focusFirstOpenRank` that asks `RankBar` for the first startable rank and focuses it. It runs after `viewChanged` in all three places. `RankBar::firstOpen` checks `LevelClass::Never` first, because it sits left of the levels, then 0 to 4, and returns -1 when nothing can start. In that case focus is simply left alone. On the screen side, `moveFocus` needs a branch that focuses `rankButtons_[focus.slot]`.

The rank caption is a separate issue. Starting a rank disables every visible rank button, including the one being practised. That one keeps `RankActiveColour`, but its disabled caption is greyed out. I'll add `RankBar::isPractised` to tell that button apart by its colour. In `render`, after `apply`, I'll call a `DrillForm` helper that makes the disabled `ButtonText` match the active one when the button is practised. It should probably restore the normal greying otherwise, so waiting ranks still look disabled. Once the rank ends, the practised button's caption should go back to looking disabled, and the helper has to handle that reversal too.

For edge cases: Ctrl+Z still comes first, and N, E and the arrows stay as before. Keypad Enter with `KeypadModifier` stripped is no longer handled here, so it probably falls through to the button like Return does. This is worth checking.

Tests should cover several things:
- A data-driven case for Enter and Space on BT_OK_1 and BT_ng_1, each giving its own grade.
- T turning the card and N grading NG.
- On opening, focus sitting on the startable BT_level button instead of Command1.
- The practised rank's disabled and active caption colours being equal while a waiting rank's differ.
- After the rank finishes, focus moving to the next open rank and the finished rank's caption greying again.
- The existing walk-through switched from Space to T.